Unpacking ACM blocks today goes one block per call. Each call sets up a fresh cursor on the bit reader and hands it back at the end. For files with small blocks, that fixed cost per block is a large share of the work. The decoder should be able to unpack many blocks in one pass and get the same results. It still has to report bad blocks, reads past the end of input, and read failures exactly as it does now.

Right now unpackBlock builds a BitCursor from the reader, reads the 20-bit header, rewrites the amplitude table, fills the columns, and releases the cursor. BlockProducer calls it once per block. It then checks bits_.pastEndOfInput() to set lastBlockPastEnd_. AcmDecoder's refill loop calls in once per block as well. The cursor setup and release are paid on every block, and for blocks of only a few values that is probably a large part of the cost. I will move the per-block body into an inline helper and add a header-declared routine that loops over `count` blocks while holding one cursor. unpackBlock then becomes a one-block run, so the behaviour lives in one place.

The caller needs more than a bool back. It needs how many blocks were good, whether it stopped because a block was bad, and the first good block that used bits beyond the input. Past-end is sticky, so every later block is past end too. The caller passes the result in by reference and I update it block by block. That way, if a read throws partway through, BlockProducer can still count the samples of the blocks already done before it rethrows. A bad block's untouched columns depend on where it lands, so tests should compare only the good blocks. The tests should check that unpacking in runs, restarting after each bad block, matches unpacking one block at a time. That covers the values, the per-block past-end flags, and the bits consumed, including one block read from beyond the end of a valid stream.